The same byte-mask helpers are defined several times across the code. There are the `first_bytes` and `digits_to_end` helpers in this file, `short_mask` and `right_aligned_digits` in the words header, and `first_bytes` and `first_bytes_high_bits_or_none` plus a `kHighBits` copy in the field scanner. Each copy has slightly different bounds and forms, so they are easy to get out of step. I want one shared definition for each that every caller and test uses.

This file carries a private copy, inside its `words` namespace, of `first_bytes(n)` and `digits_to_end(w, n)`. The first is the mask of the first n bytes as loaded from memory, with both endiannesses handled. The second moves the first n bytes to the end of the word behind leading '0's. The shared words header is getting the canonical versions: `first_bytes` covering 0-8, and `digits_to_end` returning w unchanged for n >= 8 and otherwise shifting without masking first. So the copy here would clash with those names or shadow them. I drop it and let this file's short-field digit code use the shared ones, probably reached through the header it already includes. That still needs a check.

The shared `digits_to_end` no longer masks off the trailing bytes. On little-endian the left shift already pushes them out of the word. On big-endian the right shift of the first n bytes to the low end moves the others out. So the result is the same, and I only need to confirm that callers here pass n between 1 and 8. Elsewhere, `short_mask`, `right_aligned_digits` and the scanner's mask helpers collapse onto the same two functions. Tests should pin `first_bytes(k)` for k from 0 through 8, including the full mask at 8.